When appending to an existing PDF fails, the user gets no useful reason. The same happens when a document's output is lost, for example on a full disk. Failed rows should say why: the file uses cross-reference streams, is encrypted with AES, needs a password, is damaged. A lost output should count as a failure even if no page reached it.

Today the engine wrapper class offers typed queries such as FrameCount, but it cannot explain a refused append. OpenAppend simply returns a non-positive handle, and the job driver can only report a generic write failure. A lost output also goes unseen: CloseOutput trusts Close's result and errno. The engine is gaining an answer to ENGINE_Q_OUTPUT_ERROR, so I'm adding an OutputError wrapper beside the other typed queries. I'm also adding a virtual AppendRefusal that returns a phrase meant to follow "it", with an empty string when nothing more is known. Making it virtual lets the test engine override it. A typed phrase is also simpler than passing a refusal enum across the engine boundary.

The real implementation reads the file through the PDF reader and maps each refusal kind to its words. CloseOutput must prefer the lost errno over the errno from Close, and treat a non-zero value as failure. The list host then reports a DocumentFailure text. Tests should cover two cases: with appendRefusal set, the reason reads "cannot append to …: it …"; with outputError set, the row fails.